The check that decides whether an existing folder looks freshly created by us asks the system for the effective user and the umask on every call. That is extra work each time. Reading the umask may also briefly change process-wide state while other threads create files. The answer should be settled once per opened tree.

Right now, before renaming an old folder into place, the code lstat's it with fstatat and AT_SYMLINK_NOFOLLOW. It accepts the folder only if it is a directory owned by ::geteuid() with permissions exactly 0777 & ~currentUmask(). Both are recomputed on each call. currentUmask() probably has to set and restore the process umask to read it. If so, it briefly changes what other threads get when they create files, and it costs two system calls every time. I'll compute the owner and the expected fresh mode once, as default member initializers (owner_, freshMode_) on PosixFolderTree, and compare against those. That keeps every constructor covered without touching them.

The trade-off is that a later seteuid or umask change in the process is not reflected. Tying the expectation to when the tree was opened seems reasonable, but it is a behavior change worth noting. I still need to check whether other call sites use currentUmask() on hot paths. A test should pin down that a folder with the fresh mode and our uid is still renamed, and that one with a different mode, a different owner, or a non-directory type is rejected.